The loans list treats every loan alike. A loan whose due date has already passed looks the same as one that is due today or later, so late returns are easy to miss. From this list there is also no way to see what else the same borrower has borrowed before. Overdue loans should stand out in the grid, and the list needs a way to open the selected borrower's full loan history. The windows test suite should cover both, checking the marking against the day after the due date and checking that the history opens for the right borrower.

Right now the loans window lists the lent cassettes oldest first. It offers take back, the Excel exports, print and close. The windows test already covers taking back, the status count, and printing. Nothing exercises a due date in this window, because the grid draws every row the same way and there is no route from a loan to its borrower's earlier loans. The window is getting an overdue check per row based on the query's keses column, a cell painter that uses OverdueLoanColor, and an Előzmények button that runs aElozmenyekExecute. This test is there to pin all of that down.

For the setup I'm setting the due dates straight in kolcsonzes with two UPDATE statements: 2026-12-12 for cassette 3 and 2026-12-13 for cassette 2. The fixture's clock probably sits at 2026-12-13, so one loan is a day late and the other is due today. That boundary matters. A loan becomes overdue only from the day after its due date, so row 0 (cassette 3) must report IsOverdueRow and row 1 must not. I also check that the due date displays as "2026.12.12", so the column's formatting is fixed too.

The colour check needs care. The painter skips selected cells, so I clear the selection and the current index before grabbing the viewport. Then I compare a pixel near the right edge of column 1 in both rows, where text is unlikely to sit. I only assert that the two colours differ, not a specific colour, so the test does not depend on the theme.

For the history I nest a second OnModal for frm_KolcsonzoElozmeny inside the loans dialog's handler. The nested one must be registered before aElozmenyekExecute runs. Because the current index is now invalid, the action falls back to the query's current row, so I call q->first() first. The history dialog should come up with "NAGY" preselected, and its rows should list only cassette "00003". I collect that list and compare it after the main action returns, and I close both dialogs explicitly so the test cannot hang.